The map viewer sends users the long way to download. After saving a picked area as a new project, the user has to switch to the main window, find the file through "開啟舊檔專案", and only then press Download. The same applies to a project already open in the viewer. I want one action in the viewer that opens the shown or just-saved project in the main window, ready to download. It should reuse a running main window that is idle, and otherwise start one. The viewer should also reopen at the place and zoom where it was last closed.

Right now the viewer's project menu and toolbar offer open, save-as, repair and exit. SavePick ends with a message telling the user to go to the main window and open the new file by hand. Nothing in the viewer keeps the path it just saved, so once that message is dismissed it is gone. The constructor ends by setting focus on the map, and nothing restores where the user was looking.

For the download path I add a download action next to repair, in both the file menu and the toolbar. Its target comes from DownloadTarget: the open project's path when the scene has one, otherwise savedProject_, which SavePick now fills in. UpdateModeControls enables the action only when that target is non-empty. SavePick also calls UpdateModeControls after storing the path, so the action lights up right after a save even with no project open. The message text changes to point at the new button instead of the old manual route.

To reach the main window I considered always launching a fresh program instance with the project as an argument. That would pile up main windows when one is already open and idle. Instead I hand the path to the running main window over the hand-off socket with HandProjectOver. On the main window side, TakeHandedProject refuses when its job controller is not Idle. So only a HandOff::Taken answer means the project landed; any other answer covers both no listener and a busy window. In that case I start a new program through seam_.StartProgram with the project path as its argument. The answer probably arrives asynchronously, and the viewer window could be gone by then. I capture a QPointer to it and do nothing if it is null. I also capture the path by value rather than reading members after the window is gone.

For the remembered view, closeEvent takes the scene's ViewGeometry, normalizes the screen centre and saves it with the zoom through SaveView into the settings path. The map now wraps east and west across the date line, so the normalized centre could fall slightly outside the first copy of the world. I clamp both coordinates to 0 through 1 before saving. Writing can throw, but a file that cannot be written is no reason to keep the window open, so I swallow the exception and always accept the event. At startup, after the status has been set up, the constructor reads the saved view. If one exists it centres the scene there; otherwise it fits the whole world.

There are other changes alongside this one. The header needs the closeEvent override, the new action with an accessor for tests, StartDownload, DownloadTarget and the savedProject_ member. The source needs the includes for the view memory, the hand-off, QCloseEvent and QPointer. On the main window side, TakeHandedProject and CurrentProjectPath are already being added in the same change. Whatever listens on the socket and replies should still be checked to make sure it actually calls TakeHandedProject.

Tests should pin down several things. The download action is disabled with no project open and nothing saved, and becomes enabled after a successful SavePick. With a project open, the target is that project's path. When the hand-off is refused, the fake seam records a StartProgram call for the program with the project as its only argument. Closing the window writes a view that a new viewer then centres on. A missing settings file falls back to fitting the world. A failing write still lets the window close.